The project's C++ sources don't match the formatting style used elsewhere. Many `switch` statements spread every `case` over several lines, even when the body is a single `return` or one statement followed by `break`. Short functions and constructors also take up several lines each. In this file, the cases in `vector_set_source`, `vector_set_rop` and the dash selection in `vector_set_pen` are examples. We want short cases and trivial bodies written on one line, consistently across the code base, so the switches read as compact tables. Behaviour must not change at all.

Right now each `case` in these switches sits on its own line, with its one statement and any `break` on the lines below it. In `vector_set_pen`, the dash choice for `PS_DASH`, `PS_DOT`, `PS_DASHDOT` and `PS_DASHDOTDOT` takes fourteen lines for what is really a lookup table. The same applies to `PaintSource::Kind::None` and `kRopNop`, which just return false, and to the `default` in `vector_set_rop`, which sets `CAIRO_OPERATOR_OVER` and returns true. The other files touched alongside this one have the same pattern in `line_style`, `style_lengths`, `rop3_row`, `read_index` and `GetDeviceCaps`. Several of them also have one-line function bodies written out in full.

This is probably best done by changing the formatter settings: allow short case labels on a single line, allow short functions on a single line, and use a longer column limit. Then reformat the tree in one pass. The evaluator comment and the `base_address` signature getting rewrapped point to the column limit changing along with the rest. Hand-editing individual switches would leave the style inconsistent, and the next formatter run would undo it. The collapse only happens when the case fits. `Solid`, whose body is two statements, stays multi-line. So do the `0xFA` lighten case and `kRopBlackness`. I'll keep the existing trailing comments, such as "pen OR destination", attached to their case labels.

None of this changes semantics. There is no fall-through anywhere, because every collapsed case still ends in `return` or `break`, and the dash arrays and their counts of 2, 2, 4 and 6 are unchanged. Nothing else has to change apart from the reformatted sources. The existing rendering and evaluator tests should pass untouched. The check that matters is a clean build with no new warnings, and a second formatter run that produces no further changes.